When a test sends a broadcast on the simulated bus, no reply comes back, so there is nothing to wait on before checking the modules' state. Today tests get around this by sending a throwaway addressed request afterwards and waiting for its answer. That is indirect and reads oddly. Tests need a way to wait until every byte written to the line so far has been heard and acted on, with a bounded wait of about a second, before they inspect module state.

The serve loop polls the pty master, reads whatever is queued into `pending`, and calls `dispatch` once the frame is complete or the line has gone quiet. It keeps nothing that tells another thread whether bytes are in flight. A caller can check the master fd with a zero-timeout poll to see whether bytes are still queued. Once serve has read them, they are off the queue but may not have been dispatched yet, and nothing shows that window. So I need a flag that covers the gap between taking bytes off the line and answering them.

I add an atomic `busy`. It is set just before the `read`, so anyone watching sees either the bytes still queued or the flag set, and never neither. It is cleared after the dispatch step, but only when `pending` is empty. If a partial frame is still waiting for its end or for quiet, it stays busy. `settle()` then loops: it polls the master for POLLIN with a zero timeout, returns when nothing is queued and `busy` is false, and otherwise sleeps a millisecond and tries again, giving up after one second. It returns at once if the bus isn't running, which also keeps it from touching a null pty. The one-second cap is there so a frame that is never finished cannot hang a test.

I declare it in the header with a comment on its purpose. In the panel system test it replaces the dummy `HMIReadDI` request. A new test should send a `#**` broadcast to two modules, call `settle()`, and check that each module has `sampleNew` set and that its `sampledInputs` match what was set beforehand.